The command-line tests for cut comparison check too little today. The standard-input test only checks that "- -" is refused. It never shows that stdin may stand for one of the two cuts next to a file. No test covers a cut that fails to import. Such a cut, whether old or new, should fail with exit 1, write nothing to standard output, and report an error that starts with the tool name, the file's path and a line number. The audio --track test also never checks the exit code.

Right now the loop in ATrackThatIsNotThereIsBadUsage runs over whole command strings that end in "- -". It checks exit 2 and the message "standard input can be read only once", and nothing more. That pins the refusal but leaves the allowed case open: one cut from stdin and the other from a file. For compare, notes carry and draw --compare that pairing probably should work, so I want the loop to cover both sides. I'll reduce the list to the bare command words and append the operands inside the loop. The "- -" case pipes the old cut and expects 2, as now. A second run pipes the new cut, passes the old cut as a file with "-" for the new one, and expects exit 0, printing the command and stderr if it fails.

Import failure needs a test too. I'll write a truncated OTIO file with scratchFile, a document that stops right after the OTIO_SCHEMA key, and run compare with it once as the old cut and once as the new cut. In both positions I expect exit 1. Stderr should begin with "zemcomp: ", then the broken path, then ":1:", which I check with rfind at position 0 so it must be a prefix. Stdout should stay empty, so no half-written report gets out before the error. I'm assuming the importer gives line 1 for this error; if it reports some other position, the test will tell me.

In ATrackOfOneCutOnlyIsComparedWithNothing, the --track A1 run only looks at out. A failing run with empty output would pass the find(..., npos) check, so I'll assert exitCode 0 first and print stderr when it fails.